The tray icon tests describe every state with a bare number: 0, 1, 2, 3, 4, 5 and 6 show up in the data tables, in calls to SetTrayState and in checks on State(). Anyone reading them has to keep the number-to-meaning mapping in their head, and the mapping is about to stop living in the controller's header. The tests should say which state they mean (removed, normal, attention, start blinking and so on) by its shared name. They should still cover a number past the last state, and the behaviour they check must stay the same.

Today the controller test passes the tray states around as plain ints. The sendsEachState table holds stored state, requested state and expected next state as literals such as 1, 3 and 4. hiddenIconOnlyRemembers does the same. The blink tests call SetTrayState(3) and then compare State() with 4 or 2. The only key to those numbers was a comment and an anonymous enum inside TrayIconController, and both are leaving. The states are moving to a shared tray::State enum in base/TrayState.h so the frame, the prompt and the controller can use one set of names. State() will return tray::State, and state_ becomes that type.

So the test has to change. Comparing a tray::State with a literal int would probably still compile through promotion, but the numbers would stay unexplained. I want every literal replaced by its name. I'll add a namespace alias, tray = quil::tray, at the top of the file so calls read tray::StartBlinking. Inside the _data functions I'll use `using namespace tray` so the rows stay short.

The table columns stay int, because the frame sends these states as numbers. SetTrayIcon and SetTrayState still take int and drop anything outside the range. The "unknown state sends nothing" row has to keep passing a value that is not a state. I'll write it as Resend + 1, which says exactly what it means: one past the last state, which SetTrayState rejects. Only the last state is used, so nothing depends on the exact number.

One catch is the stream operator. QTest::newRow(...) << Normal would push a tray::State into an int column. The type check would likely fail, or at least depend on how QTest::newRow deduces the type. For sendsEachState I'll add a small AddStateRow helper that takes ints, so the enumerators convert once at the call, and it keeps the long rows readable. hiddenIconOnlyRemembers has a QString column mixed in, so there I'll just write int{Removed} and so on inline. Brace init works here because the enum converts to int without narrowing.

The row names stay as they are, for example "3 starts blinking" and "6 re-sends stored 2". They document the numbers the frame sends, and the helper's comment says so. The QCOMPARE calls on State() will compare tray::State with tray::State, so QTest prints both sides of the same type. systemTrayIconShowsStateAndReportsClicks also switches to tray::Attention and tray::Normal. That test has a local variable called tray next to the namespace alias, so I need to check the qualified name still resolves to the namespace. A name before :: is looked up only among namespaces, types and templates, which should skip the variable.

The expected behaviour must not move. Blinking still takes 22 steps, a steady state set during the last cycle still ends the blink, a late BlinkStep after switching off still does nothing, and the tooltip is still cut to 63. The data rows should map one to one onto the old numbers, with every stored, requested and next value lining up with the old table. The header comments on the controller and the frame, the prompt test's hook types, and the application title constant moving to msg::ApplicationTitle all go along with this change. Beyond making sure the tests build, this file doesn't need to care about them.